When a building project (.wqa) cannot be opened because its file cannot be locked, the container always says it may be in use by another application. Most of the time that is wrong: the file may be missing, unreadable for the current user, a named pipe or a folder. Users then look for a program that does not exist. Only a lock held elsewhere, or by this same instance, should be reported as "in use". Every other failure should get its own French message, shown once, with no lock left behind and the already-open project kept.

Today the container's open path treats any failure to lock the project file as one case. It shows "Impossible d'ouvrir le fichier. Veuillez vérifier qu'il n'est pas utilisé par une autre application!" whatever the real cause was. The lock layer has the information the container throws away. A missing file, a file the user cannot read and a non-regular file all fail for different reasons. The container reduces that to yes or no, so the message guesses and usually guesses wrong.

The lock layer is being reworked to return a result that carries an outcome and an errno. The outcomes are locked, held here, held elsewhere, missing, not readable, not a regular file, or another system error. The file-wrapper and life-cycle code get the same treatment. So I want the container to ask for that result, not the plain yes or no, and to map each outcome to a message. Held here and held elsewhere keep the existing "in use" wording. Missing becomes "Le fichier « … » est introuvable." An unreadable file says read access is refused. A pipe or folder says "n'est pas un fichier de projet ordinaire : il ne peut pas être ouvert." I could instead stat the file in the container before locking, but that duplicates the lock layer's checks and leaves a window between the check and the lock. The cause should come from the attempt that actually failed. The other callers probably use the same messages, so the wording should match theirs where it overlaps.

There are edge cases to watch. A file already open in this process has to stay "in use" and must keep its existing lock: the failed second open must not release the lock the first container holds. A named pipe must not make the open block; the lock layer is expected to refuse it as not regular. Whatever the cause, exactly one dialog appears, the new container stays inactive, and nothing new ends up in the process-wide list.

The new container test reproduces each cause. It saves one file and has a separate TXJLockedFiles instance lock it, so it is held elsewhere. It keeps a second file open in a live container, so it is held here. It also uses a missing name, a copy of a project with mode 0, a FIFO and a directory. For each case it checks the message, the single dialog, that `IsHeld` is true only for the file the kept container has open, and that `Count()` stays at 1. At the end it checks that the kept container still reports its own file name.

Permissions need care. Root ignores mode 0, so the unreadable case runs through the shared unprivileged helper. If privileges cannot be dropped, the test records that and skips at the end rather than pass falsely. The fixture directory is first set to 0755, probably because otherwise a dropped user could not even traverse it. That would turn the case into a different failure.

Besides the container's open routine, I should check that no other caller in this file still prints the blanket "in use" text for a non-lock failure. The test file also needs the include for the unprivileged helper.